The state-streaming example is meant to be quoted in the documentation, but nothing marks which part to quote. The example also clears its vector before each getStateData call and says results are appended, which misleads readers about how the call fills vectors.

The example connects, starts the move, then subscribes to q_m, dq_m and tau_m at 1ms. For each update it writes ts and every field's values as CSV rows, then stops receiving. Inside the field loop it calls values.clear() before robot.getStateData(name, values), with a comment claiming the vector is appended to. I expect getStateData to replace the vector's contents, which would make the clear redundant and the comment wrong. I still need to confirm that in the library's implementation before I rely on it. If it holds, I drop the clear and say in the comment that the call replaces what the vector held, so the one shared values vector is reused correctly.

For the documentation, I wrap the block from the fields declaration through stopReceiveRobotState() in a pair of //! [stream] markers. Doxygen can then pull exactly the streaming part without the connect and teardown code. Any page that embeds it has to use that same tag name. A test worth having checks that a reused vector passed to getStateData ends up with only the newest field's values, not an accumulation.